In the main window, a user filter on a detail grid that follows its master by a link does not behave. When the master moves to another record, the detail re-opens and drops the user's filter, both for table-based and query-based grids. Taking the filter off then shows the operations of a master record from long ago instead of the current one. The user's filter should stay until the user removes it, and removing it should show exactly the current master's rows.

In TQnMetaSource::Prepare, a table data set gets setFilter(m_linkFilter) and setFiltered(true), so any user condition is overwritten on every master move. RequeryQuery calls setSql on a freshly built SQLText, so the user-filter markers and the condition between them disappear. On the other side, TQnMetaFilter::ClearFilter puts back m_savedFilter, which was remembered at preparation and may belong to a previous master record. SetUserFilter with empty text also falls back to m_baseFilter even when no user filter is active, and that base can be stale in the same way.

For tables, I use PutLinkFilter(ds) in Prepare, as the query path already does, so the link part is refreshed without losing the user's part. For queries, I carry the text between the markers from the old SQL into the new text through a new helper, CarryUserFilterSQL, in filter_text. It inserts the markers the way ApplyUserFilterToSQL does when the new text lacks them, and returns the new text unchanged when the old one has none. SetUserFilter returns early on empty text when no user filter is set. ClearFilter leaves m_savedFilter behind and goes through SetUserFilter(QString()) for tables. I still need to check whether m_baseFilter itself is kept current once a user filter is set, because clearing still restores it. A test should filter a detail grid (both table and query), move the master, take the filter off, and check that exactly the current master's operations are shown.